The metadata tick reads each player's whole log every few seconds, and nothing ever shrinks that log. A stream that changes titles often makes it grow without bound, so each tick costs more, and once the log is too big to hold in memory the reader gives up entirely. Worse, when two paid titles air between two ticks, only the last is billed. I want the log read incrementally, kept to a bounded size while the player still writes to it, and every paid airing billed exactly once. Header labels and the "playback started" check must keep working.

Today `ReadPlayerLog` calls `ReadWholeFile` on `mplayerN.log` every tick. It scans every line, and uses a `TitleMark` (slot, end offset, last title line) to work out which title lines are new since the last tick. The header labels are rebuilt from the last matching lines of the whole file. `BeginsPaidAiring` decides whether a title starts a paid airing, but the log path assigns `titles.paidAirings = {...}`. A second paid title in the same tick therefore replaces the first, and only the monitor path appends. The file also only grows, because MPlayer appends for as long as it plays. A title every few hundred bytes of stream adds kilobytes of log a second.

My plan is to follow the log instead of rereading it. I'll keep a place in the file: device, inode, end offset, and the last `kFingerprintBytes` bytes before that end. Each tick reads from slightly before the end through `ReadFileFrom`, in steps of `kReadStep`, at most `kMostReads` times. If the slot, the file identity or those leading bytes don't match, the log is a fresh one and is read from its start. A trailing line without its line end is still being written, so it is left for a later tick, as now. A whole step with no line end is marked `skipping`, so the rest of that line is dropped. Each complete line is taken as it comes. Titles go straight to a shared title intake with an Announced or ReadAgain arrival, so every paid airing gets counted rather than just the last one.

To bound the size, I'll cut the log in place once a read reaches past `kPlayerLogLimit`. I won't rotate it, because the player holds an O_APPEND descriptor, and rewriting the start and truncating keeps its next bytes following on. The cut writes back only what matters: the header lines, the "Starting playback..." line placed first, the last title, and the half-written line if it is short enough. The other code that looks for the start of playback only checks the first bytes of the log. A title flood during caching can push that line past `kStartedWithin`, so that case forces a cut too. `CutAppendedFile` refuses when the file grew since the read. I'll then read on and retry, up to `kMostCuts` times per tick. Kept lines longer than `kLongestKeptLine` are not written back. If the half-written line is dropped, the reader has to skip its tail when it arrives.

The title, paid-airing and system-command handling now in `tmrGetMetadata_Timer` belongs with the intake. I'll move it into a now-playing module, probably as `TakeTitle` plus `HoldTitle`, and have the monitor path feed the same intake. `TakeTitle` needs the last title taken, so `StationState` gains `TitleTaken` and `TitleMark` becomes `PlayerLogPlace`. A monitor-titled source still follows the player log for its headers, with titles switched off.

The edge cases are these. The first title of a fresh log counts as read again, because the kept title line is empty. A cut log's kept title must not look announced a second time, and it doesn't, because the place continues after the kept text. Other cases are an empty title line, a switch to another slot, and a log that disappears.

The test should write through an O_APPEND descriptor and tick. Its flood should be a little over 1 MiB and include two paid titles in one tick. It should check that the file is cut to exactly the headers, start line, last title and the half-written line, and that the completed line then follows. It should also check that rereading the same paid title in another slot's log is the same airing, that the billing count is right, and that a later log lacking a header keeps its label. One old case in the table changes: an empty title now follows only its own log.